In the measurements window a technician can look at a stored test, compare tests, export them and delete them. There is no way to say "this curve is the known-good one for this engine". The window does not record a vehicle's engine code, and it does not show the measures or a verdict for the chosen test. Users want to record the engine code with the vehicle details and to mark or unmark a curve as the reference for its kind and engine code. They also want each test shown with its measures and verdict, with the reference curve drawn beneath it, so a suspect engine can be judged against a good one.

Today the form holds the vehicle fields (make/model, mileage, customer, notes) and a save button. It has a test label, an analysis label filled by showAnalysis, a stack of charts, and the compare, delete and export buttons. Nothing ties a test to an engine code, and nothing presents a verdict. I need a new engine code line edit among the vehicle details. I also need a diagnosis panel placed next to the analysis label, and a button that toggles reference status for the chosen curve.

The reference toggle is one button, not two, and its label switches between "Mark as reference" and "Unmark". For that the form must know whether the current test is already the reference, so I keep that in m_currentIsReference, set when a test is opened. The diagnosis belongs in its own showDiagnosis rather than inside showAnalysis. It has three jobs: use the kept verdict or compute one for older tests stored without one, fill the panel with the measures, and for a curve draw the reference of the same engine code under it. I forward-declare DiagnosisPanel to keep this header light.

Edge cases come next. A test with no engine code has no reference to draw, and the button should probably be disabled then. Compression tests are not curves, so no reference overlay applies to them. Unmarking must clear the overlay. Storage probably needs an engine code column and a reference flag, and it probably has to guarantee one reference per kind and engine code; that still needs a look. saveDetails and setDetailsEnabled must include the new field. Tests should pin down that marking a second curve replaces the first, that old tests without a verdict get one computed, and that the button label follows the state.